When a render on another OpenCL queue gives a texture back, the texture pool can hand it to a different queue before the work sent on it has run. Queues of one context do not run in order with each other. The take-back of lent memory also does not wait for the render's work: flushing the render queue does not order anything. The pool should give a returned texture to its own queue at once, and to any other queue only after that work is done. Callers of take_back also need to learn whether the render's work is known to be finished.

Today the OpenCL binding's take_back returns early when there is no memory. Otherwise it flushes the render's queue and enqueues clEnqueueMigrateMemObjects on our own queue with an empty wait list, then calls clFinish on our queue if the migrate succeeded. Flushing only sends the render's work to the device. It does not make our queue wait for it, because two queues of one context have no ordering between them. So the migrate, and the clFinish after it, can complete while the render is still writing. The function also returns nothing, so the caller cannot tell that the render's work is done, and has to keep its hold on the textures.

My fix is to enqueue a marker on the render queue and flush it. Our queue then waits on that marker's event. With memory, the event goes into the migrate's wait list. With no memory, I enqueue a marker with that one event, so the empty case waits too instead of returning. I release the marker event after enqueuing in both cases. take_back returns true only if our command was accepted and clFinish on our queue succeeded. If the first marker cannot be enqueued, it returns false and does nothing more. A clFinish that succeeds after waiting on the marker means the render's work sent so far has ended. The interface now returns that bool. The CUDA binding returns false because it never waits for the render.

The pool also needs a way to ask, without blocking, whether work on some queue has passed a point. I add a Fence in this file: a marker enqueued on the given queue at construction. If the marker cannot be enqueued, it throws std::runtime_error carrying the error code, which fits the comment on fence_after. passed() queries CL_EVENT_COMMAND_EXECUTION_STATUS. Any status above CL_COMPLETE means still pending. A negative status means the command failed, and I treat that as ended, because nothing more will run there. Once passed, the fence releases its event, so the runtime stops keeping the queue and later calls return true right away. If the status query itself fails, passed() returns false. settle() releases the event when the caller already knows the work is done, and the destructor does the same. A mutex guards the event, since the pool may poll from several threads.

I chose a fence object over blocking every give-back with clFinish. The pool can then serve the same queue at once, because an in-order queue is already ordered after its own work. Only other queues have to wait. The entry keeps weak references to the fences and settles them when it takes back a queue's textures. That part lives in other code that still needs a careful look.

Tests should use a second queue of the same context whose commands are held behind a user event. A texture given back there must not go to the first queue while held, must come back to its own queue at once, and must reach the first queue after release. The filter test should now find the render's hold given back, with the textures free in the pool.